On Windows the daemon may listen and send mDNS queries on the loopback adapter, because Windows reports loopback as up and able to multicast. The interface list it uses should never include loopback on any platform, and a test should guard this.

The querier tests cover events and their one-line text forms, but nothing checks which IPv4 interfaces the daemon uses. If the enumeration keeps every adapter that is up and can multicast, Windows loopback passes that filter. On Linux, `lo` usually lacks the multicast flag, so the gap probably shows only on Windows. The enumeration itself in the mdns facility still needs a look, so that loopback is dropped by its address and not only by its flags.

The test calls `list_ipv4_interfaces` directly. That function lives in the facility's private `src/interfaces.hpp`, so I include it by a relative path and do not widen the public headers just for a test. Each entry must fail `address.is_loopback()`, which catches the Windows adapter whatever its name. It must also not be named `lo`, which covers the Unix name. The first failure message prints the name and address. On a machine with no usable interfaces the loop is empty and the test passes trivially, which is acceptable.